ReadUpToNul reserves memory for the file's entire reported size before it reads anything. A huge file, or one whose size is reported wrongly, can therefore force a giant allocation or fail outright, even when the NUL byte comes early. Reading should stay efficient for ordinary files without this up-front risk.

Right now ReadUpToNul calls fstat and checks that the target is a regular file. It then calls data.reserve with st_size, using std::max only to stop a negative value. The size is trusted completely. A multi-gigabyte file makes us ask for that much memory before the first read, which can throw bad_alloc or waste memory. Reading usually stops at the first NUL byte, so most of that reservation is never used. The read loop copies 64 KiB chunks and lets the string grow as needed, so the reserve is only an optimisation.

I don't want to drop the reserve, because ordinary files should still be read in one allocation. I'll clamp the value between 0 and a fixed 16 MiB cap. That keeps the negative guard and bounds the worst case, and anything larger grows geometrically. A test should read a file bigger than the cap and check that the contents come back intact up to the NUL. It should also cover a small file and a NUL right at the start.